A bordered field sized one cell high clips its text. Today a row is only the font's line height plus external leading plus spacing, and that leaves no room for the control's frame. Rows should be tall enough for one line of text inside a field's or push button's edges, so single-cell fields show their text whole.

Today the GDI display sets cellHeight to tmHeight + tmExternalLeading + preSpace + postSpace. That is the bare text line. A field draws a client edge and a push button draws a raised edge, each about SM_CYEDGE at top and bottom, and that frame takes pixels out of the row. With a font whose external leading is small or zero, a field one cell high then cuts off its text. I'll take the larger of the external leading and twice SM_CYEDGE instead of adding both. The leading was already part of the row's budget, so this keeps rows from growing more than the frame needs. When the leading is already larger, the row is unchanged.

The metrics test checks the exact old formula, so it has to loosen. The row minus its 4 pixels of spacing must be at least tmHeight plus the two edges, and at most that plus tmExternalLeading. The cell width and the 2-pixel pre and post spacing still pin exactly.